There is no way to look for a file by name in a scanned tree. To find something I have to open folder after folder, and files inside folders I never expanded are out of reach. The flat list also misses those files. I want Ctrl+F to open a search over the whole scan. It should match part of a name or a wildcard pattern, without regard to case, and filter by minimum size and by age. Picking a hit should show it in the tree, Delete should remove just that hit, and Escape should return me to the tree.

Today the tree only knows a file as a node once its folder has been expanded or otherwise turned into nodes. Everything else sits in a directory's packed records, which ForEachFile walks. The current BuildFlatList walks node children with a stack of frames, so a file in a folder nobody opened never reaches the flat list. A name search built the same way would have the same blind spot. Both need to read the records rather than the nodes, and turn a file into a node only when it has to be shown or acted on.

So the main window gets a find bar above the tree: a name field, a minimum-size spin box, an "older than" checkbox, and a result list with its own model. The Find action opens it. RevealFound selects the hit's node in the tree, creating it from the record if needed. If the folder is still being scanned it selects the folder instead, and it returns null if the path is gone. DeleteFound acts on the hit itself. I want Delete in the result list to ignore whatever the tree has selected in the meantime, because deleting something other than what the user is looking at would be a bad surprise. Typing should not rerun the search on every key, so a debounce timer sits in front of it. The test can then wait for that timer to go idle instead of sleeping.

BuildFlatList is rewritten to collect leaves. These are file groups with at least two files, folders without subfolders, and, from the records of directories that have finished scanning, files at or above a thousandth of the root's size. A record counted at another name is skipped, since that name adds nothing and its node has no size. Node creation happens outside the records' lock, because making the node takes that lock again. SetAllocatedSizeShown must refresh the find bar, since sizes change meaning. ApplySettings must pass the size formatter to it.

There are some edge cases. Wildcards include character classes like "[i]", and "*.iso" must also match "ISO". A plain word matches folders too, so "report" also finds the "reports" folder, and hits probably come out largest first. A deleted hit has to drop out of the results and out of the tree, while its neighbours and unrelated folders stay. Escape closes the bar and gives focus back to the tree. The message box steals window activation, so the test hands it back before checking focus.

The test should scan a small tree with deep, unopened folders. It should check three name searches: a substring, a glob, and "*.[i]so". It should check the size filter at 1 MiB, and the age filter against a file dated 800 days back. It should also run the model tester over the results model. Then it selects the first hit, checks that the tree selection follows, moves the tree selection elsewhere, and presses Delete in the list. Exactly one confirmation should appear, and only the hit should go to the trash. Finally it opens the flat view. Files from unopened folders should be there, and a file under a thousandth of the total should not.

The search and the flat list read records while a scan writes them, all on the window's thread. So a separate test hammers the search and the flat view during a running scan. Once the scan ends, a case-insensitive glob has to count every file, and the list shows only the capped number of rows.